The windows that open the pilot logbook and the flight plan file each turn the stored path text into a file path in their own way. The logbook entry, ratings and date list go through one helper, the currency, totals and browse windows through another, and the flight plan windows convert the text directly. That gives three places that could disagree, probably for paths with non-ASCII characters, so two windows could end up reading different files. Every window should reach the logbook and the plan file through the same single conversion of the stored path.

Today frmLogBook, frmLogInput and frmNewLog call logFilePath() from logbook/LogPathText.h for dateList, findFlight, checkLogbook, removeFlight, appendFlight, readRatingRecord and saveRatings. frmCurrent, frmTotalTime and frmLogBrowse pass modLog::LogPath through reportwindows::logPath. The planner windows call modLog::PlanPath.toStdString() before readRecord, appendCheckpoint, saveLogHeader and savePlanForm. The two logbook paths both start from modLog::LogPath, yet nothing ties them to the same conversion, and the planner side uses yet another one. A change to how one window treats the path text would quietly not reach the others.

I'll route every call site through Convert::toPath, taking the QString from modLog::LogPath or modLog::PlanPath. Convert is already the shell's home for moving text between Qt strings and the byte and path forms the logbook and planner code expect. Keeping a logbook-only helper next to a report-window helper would leave the split in place. Passing the QString explicitly at each call also makes it clear which stored path a window uses, rather than hiding it behind a helper with no argument. frmFPLog keeps the result in a const std::string and hands it to readRecord, so toPath's return type has to fit there and at every logbook and planner entry point.

With no caller left, the LogPathText.h include goes from frmLogBook, frmLogInput and frmNewLog. I still need to check whether anything else uses logFilePath() or reportwindows::logPath before deleting them. A test should pin down that toPath gives the same result for ASCII text as the old toStdString route, and a defined, repeatable result for non-ASCII and empty paths.